Reading a file under the data folder fails outright when the file is momentarily held by the writer that has just put it in place, or by another program. Readers should wait a short while for such a file before giving up. They must still refuse links.

Today readAll opens the file with openWithoutLinks, asking for GENERIC_READ, OPEN_EXISTING and a share mode that depends on sharedWithWriters. That refuses links under the data folder, but a sharing violation fails at once. writeAllAtomically keeps the file it has just moved into place open until it closes it, so a reader that arrives in that window gets nothing back. The picture loader and MappedFile have the same trouble, and they also use a plain CreateFileW, so they do not refuse links either. Rather than add a retry loop to each caller, I want one shared opener, openToRead(path, share), that every reader calls. It keeps the link refusal and retries only on ERROR_SHARING_VIOLATION.

Each retry should pause longer than the one before. The pausing is passed in, so tests need no real waits. Any other error, such as a missing file or a link, has to fail at once with no pause at all.

Tests should pin down several things:
- The sequence of pauses when the holder lets go at the first pause, at the last pause, or never.
- That GetLastError reports the sharing violation once the tries run out.
- That a missing file and a path through a folder link fail with no pause.
- That MappedFile::open refuses a link.